On the classroom answer key, each star prints its label and its time together on one line above circle 1, and that text runs into circle 2. The key should print the time beside circle 2 instead, so both stay readable. The standard key should look as it does now.

Today every StarTemplate has a single label offset. When the key is drawn, add_star puts key_star_label(star) at centre + label, and that string carries the time after the date and star number. The classroom star is spread by 1.4 with larger circles and sets its label at {-1816, -2086}, so the long combined string reaches across to circle 2. I could shorten the label text or move the label further left, but the sheet uses that same label position, and moving it would break the match between sheet and key. So I add an optional key_time offset to StarTemplate. When it is set, the key prints star_label(date, star) at the label and star.time at the new offset. When it is unset, the code keeps the old key_star_label path.

kStandardStar's aggregate initializer needs std::nullopt, placed before chord_lines. classroom_star sets key_time to {406, -2086}. A test should check that on a classroom key the label and the time land at these two separate positions, and that the notes still fill the enlarged circles.